The class factories handed out by our COM-style library loader ought to refuse aggregation. When CreateInstance gets a non-null outer IUnknown, it should return Class_E_NoAggregation and null out the output pointer, as COM callers expect. The library tests should cover this.

The ClassObjectsAndInterfaces test already checks that asking for an unsupported interface yields E_NoInterface and a null result. Before the final canUnloadNow check, it never tests what a factory does when the caller passes an outer unknown. Aggregation isn't supported, so COM says the factory must fail with Class_E_NoAggregation and write null to the output. Otherwise a caller could read a stale pointer. I still need to confirm that the factory's CreateInstance actually checks the outer pointer first. It should also clear the out parameter before returning.

In the test I'll get the IClassFactory through the same get() helper and pass the factory itself as the outer, since any non-null IUnknown will do. I'll seed the output with a sentinel non-null value so the test can prove the factory cleared it. Then I'll release the factory so canUnloadNow still returns S_Ok. That catches any reference leaked on the failure path.